Converting certain objects through their raw buffer can give results that differ from converting them item by item. An mmap iterates one-byte bytes objects rather than integers, yet it is read as integer bytes. A buffer whose format is an explicit byte-order spelling such as "<B" gets the fast path, but iterating it through a memoryview is refused. Any type that merely reports the name "numpy.ndarray" or "array.array" is also trusted. The buffer fast path should apply only where it is guaranteed to match item-by-item conversion, and every other case should fall back to the item-by-item path.

At present `is_unsigned_byte_format` strips one leading byte-order character (@, =, <, > or !) and then accepts "B". `may_read_as_buffer` trusts exact memoryviews, and it trusts any type whose `tp_name` string is "numpy.ndarray", "array.array" or "mmap.mmap". Both checks are looser than the equivalence they claim. A memoryview iterates native formats only, so "<B" and the like cannot be iterated the same way and must not take the buffer route. An mmap yields one-byte bytes objects when iterated, not integers, so reading its buffer gives a different result. Comparing `tp_name` only checks a string, and any extension type can spell "numpy.ndarray".

I narrow the format check to null, "B" or "@B". For identity, I look up the real type object. `PyImport_GetModule` returns only already-imported modules and never triggers an import, which is fine: if numpy was never imported, nothing can be a real ndarray. I then compare `Py_TYPE(obj)` by pointer against the module attribute. This keeps the cheap `tp_name` compare as a pre-filter, so the lookup only runs for likely candidates. I call `PyErr_Clear` after the lookups, because a missing attribute or a failed unicode creation must not leave an error set. mmap is dropped outright. A memoryview over an mmap still qualifies through the memoryview branch, and the comment should say so.

Tests should check four things. Bytes built from an mmap should match the item-by-item result, or at least take that path. A "<B" buffer should go through the slow path without raising. A fake class with `tp_name` "array.array" should not be trusted. Real array.array('B') and numpy uint8 arrays should still use the fast path. Callers that relied on the old byte-order handling probably need checking.